Preparing MP3 tracks for a burn can corrupt the disc and can destroy the user's files. Converted tracks go straight into the temporary folder under the source name plus the track number. So Song1.mp3 as track 1 and Song.mp3 as track 11 both become "Song11.wav", and track 1 ends up holding track 11's audio. A user's own file with such a name in that folder can be overwritten or deleted.

Titles used as file names in the data folder are not cleaned. A slash, "..", "." or NUL can point outside the folder or yield an invalid name.

Each prepared track should keep its own audio. Conversions should never replace an existing file, and title-based names should always stay a single valid entry of the data folder.

Today `ConversionTarget` builds a numbered track's path as tempPath, then the source's base name, then the track number and ".wav". For "/music/song.mp3" as track 3 that is temp + "/song3.wav". `NormalizeSound` writes beside it, giving temp + "/quietn.wav", and the failure log names temp + "/bad1.wav". The path depends only on that base-plus-number string and lands in a folder the user may also use. Two different sources can therefore produce the same name, and a user's file already sitting there gets written over or removed later as if it were ours.

Renaming the pattern, for example with a separator before the number, would not be enough. It would still share the user's folder, and it could still collide with whatever is there. Instead, each burn gets a private folder inside tempPath. I'll reach it through `PreparationFolder()`, a hidden ".quillora-job-" directory with owner-only permissions. Inside it, a name that is already taken gets " (2)" and so on rather than being replaced. Numbered tracks and their normalized copies go there. Unnumbered conversions without a title still go to tempPath, and titled ones still go to dataPath. The uniqueness rule has to hold there too: converting to "Mine" when dataPath already has Mine.wav must fail, returning an empty string, and leave the user's bytes alone.

Titles need cleaning before they become names. A slash turns into "-", so "AC/DC - Thunder" becomes "AC-DC - Thunder.wav" and "../../escaped" becomes "..-..-escaped.wav". A NUL is also replaced by "-". A title of exactly "." or ".." can't name a file in the folder, so it falls back to the source's base name, "song.wav". The length cut currently counts characters against the data path length. The existing ASCII case expects that same truncation, but a title of 200 "é" needs a byte-aware limit. The test expects 125 of them plus ".wav", so the cut must never split or overrun the filesystem's per-name byte limit.

Other code has to follow. The burn job must create the folder, convert into it, and remove it afterwards, with nothing of the job left in tempPath. A killed burn's folder probably needs cleanup at the next start, and that cleanup must not follow links or touch look-alike names. `frmMp32Wav` must register in the library the path that was actually written, not a path rebuilt from the raw title. Callers that assumed a tempPath prefix, including the normalize log text, need a look.

The tests should pin down several things. The folder's parent is tempPath, its name starts with the hidden prefix, and its permissions are exactly owner read/write/execute. A pre-existing song3.wav pushes the next target to "song3 (2).wav". Song1 as track 1 and Song as track 11 produce "Song11.wav" and "Song11 (2).wav" with different bytes, and the first file is unchanged after the second conversion. Failed conversions leave both the job folder and tempPath empty. A table of titles pins down the cleaned names.

In the window, with dataPath nested under user/music/data, a slashed or climbing title must leave exactly one file in the data folder. That file must be the one found by `LibraryDb::fileNumberByPath`, and no WAV may appear in any folder above it. Existing expectations for cbr128's target and NormalizeSound's result move from tempPath to the job folder.